The checks that printed reports keep every name whole, and that a growing footer and a large heading keep their room, lay the report out and write the PDF straight from that layout. A user never prints that way. They open the report in the report viewer and print from there to a file. So a fault that only shows when printing from the viewer goes unnoticed. The tests should check the PDF produced by printing from the viewer, just as a user does.

Today `growingFooterAndLargeHeadingKeepTheirRoom` opens the report, calls `reports::layOut` on `reports::CurrentReport()`, and checks the pages. Only afterwards does it call `reports::writePdf` on that document and compare the PDF with the fields. `PrintedNames::check` works the same way: it lays out the report it is given, checks the fields, then writes the PDF. Both skip the viewer's print path entirely, so what they check is not what the user prints. I want the document and the PDF to come from one real print through the viewer. For that I use a helper in testsupport, `printedReport(pdf)`. It shows the current report in the viewer, prints it to the given file, and returns the laid-out document. The PDF path then has to be chosen before the checks run, not after.

In `PrintedNames`, the overload for a report that another viewer shows takes a `std::shared_ptr<reports::Report>` rather than a reference, because the print goes through `CurrentReport()`. I save the current report, put the given one in its place, print, and then restore the saved one. Per the comment, the viewer releases the report when it closes, and the caller still needs it open afterwards. If printing yields no pages, I return a clear "nothing was printed" problem instead of an empty check that would pass quietly. The older-ledger caller now passes the shared pointer from `reportSource()` without dereferencing it.

The footer test should still see at least three pages, detail from LINE 1 to LINE 40, and no field mismatches. The difference is that the PDF it reads is now the one printed from the viewer.